When the program gets a termination signal while a Ctrl+E export of the recording is still running, the half-written export file can be left on disk. The export thread may still be working when the process ends, so its temporary file next to the target, named like "clip.webm.….tmp", survives. On termination, the export should stop and its unfinished file should disappear right away. This must happen before the event loop runs again, because a shutdown deadline may kill the process at any moment. The target file must not appear either.

Today an export runs on FExportThread, and PollExport on a timer drives its progress. Cancelling goes through the progress dialog. A termination signal reaches the form through Form->Terminate(), but as far as I can tell nothing there tells the tools window about a running export. The thread keeps writing its temporary file. If the process is cut short before the thread cleans up, the file stays. I can't rely on the thread's own cleanup, since the thread is the very thing that may not get to finish in time. So the removal has to happen synchronously, on the signal path.

I'm giving TFormTools an AbandonExport. When ExportRunning() is false it does nothing. Otherwise it sets FExportCancel so the thread winds down, and it unlinks every path in HeldVideoTemporaryFiles(). That is acceptable because the window's only video temporary files are its exports; recordings are written another way. Unlinking while the thread still holds the file open is fine on POSIX, since the data just goes away once it is closed. Terminate then needs to call AbandonExport; that wiring still needs a look where Terminate lives.

The test records about 60 frames and exports to clip.webm. It waits until a "clip.webm.*.tmp" file shows up or the export ends. It then asserts the export is still running, so it can't pass by accident. It calls Form->Terminate() and checks straight away, with no event-loop wait in between, that no temporary file is left. Next it waits for the form to hide, checks again, and checks that the target file does not exist. Separately, the existing FIFO test drops qWaitFor's return value, so I'm casting that to void to silence the unused-result warning.